When an installed file is being updated, the storage first copies its installed bytes into a partial file beside it and then writes only the changed pieces. The storage that made that copy should treat the unchanged pieces it carried over as already present, so they are not fetched again. A fresh storage that finds a leftover partial file, for example after a kill, must not trust it: that copy may hold another version's bytes. It should report such pieces as not found, yet still serve them when they read back correctly.

An existing test, AnUpdateKeepsTheInstalledFileWholeUntilItsCompletion, already checks in passing that the storage which made the copy reports Exists(v2, 1) as 0. That check sits among assertions about file modes and about what a new storage sees after a simulated kill. So the rule that presence depends on who made the copy is mixed into a test about something else. It also never shows the other half of the rule. I want a dedicated test that states both halves, and I will drop the incidental check from the older test so the rule lives in one place.

The setup uses two 48-character versions of file "a" that differ only in their first 16 characters. Assuming those 16 characters are one piece, piece 0 differs and pieces 1 and 2 are shared. I Put all of v1 (pieces 0 to 2) and Complete it so it becomes the installed file. Then I reconfigure and Put only piece 0 of v2, and assert that a.quarvpartial is on disk, which confirms a copy was made. For the same storage, Exists(v2, 2) should return 0: it knows it copied the installed bytes and has written only piece 0 since.

Then I reconfigure again, standing in for a restart after a kill. The partial file might now hold pieces from some other version, so Exists(v2, 2) must return STORAGE_NOT_FOUND instead of trusting the file name. Get(v2, 1, 2) should still succeed, because an actual read can check the bytes. That pins the line between counting a piece as present without reading it and verifying it by reading. The storage code probably needs to keep this knowledge in memory and not infer it from the partial file alone; that still needs a look.